Moving a tool up or down in a tool list is slow when the shop database lives on a server. Every walk makes several separate trips to the server: one to begin the transaction, one to lock the list, and more to check that the list on screen still matches what is stored. The grid also reloads the whole list afterwards. I want Move Up and Move Down to respond quickly over a network. Two stations working on the same list must still take turns, and a list another station has changed must still be refused.

Today the WriteBatch constructor sends BEGIN (BEGIN IMMEDIATE for a file) on its own. Callers then call claim(), which on a server runs a separate SELECT … FOR UPDATE on the Programs row. After that, ToolSequence::walk asks the view whether it still holds the stored rows, which probably means reading the Tool8 rows again. So the round trips add up before any save is done, and move() finishes with a full refresh(). Keeping claim() as a separate call cannot fix this, because the lock has to go out together with BEGIN. The claim therefore becomes a constructor argument: the table and key, plus optionally a detail table and its link column. The constructor joins BEGIN, the FOR UPDATE (on a server only) and a SELECT of the detail keys into one execute. The stored keys are kept for the caller, and walk compares them with holdsRows instead of re-reading.

Connection::execute has to accept several statements and return the first column of the last statement's rows as numbers. The primary-key lookup moves into a small helper that both SELECTs share. Keys are numbers, so they are written straight into the SQL. If the claim is refused, for example a lock wait runs out, m_open is not yet set. The constructor must then roll back itself before rethrowing, or a half-open transaction stays behind. When a transaction is already open, the batch joins it and has no claimed rows. walk then falls back to holdsStoredRows. copyToolList switches to the new constructor with no detail table. move() can call reorder() instead of refresh(), since the list was confirmed as stored under the claim.

Tests should cover several cases. A walk must be refused when another station added or removed a Tool8 row. A refused claim must leave no transaction open. A batch inside an open transaction must report no claimed rows. On a file, the detail keys must still be read.